Several sources, including the test broker helper that drives mosquitto, its subscriber, the connection tests and the connection implementation, do not match the project's formatting style. Some lines run past the column limit, some one-line accessors are packed onto a single line, and hand-wrapped calls are broken in different ways. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and reviews get harder to read. Please bring these files in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

Today the broker helper has several statements that run past the width the rest of the code keeps to. Examples are the error message assembled after mosquitto_passwd fails, the writeFile call for mosquitto.conf, and the "did not come up on port" message in launch(). Other statements were wrapped by hand in a style the formatter does not produce. The mosquitto_passwd argument list breaks after the program name, the argument list in clientArguments() is laid out three per row, and the stream chain in publish() is aligned under the first << after clientArguments(). None of this is wrong at runtime. It is just not what the formatter emits, so the next person to format the file inherits a pile of unrelated edits.

The cause is simply that the code was written or edited without running the formatter, or under older settings. The same drift shows up elsewhere. The connection implementation keeps its getters and setters on single lines, and its constant comments are misaligned by one column. The tests have long QCOMPARE, QVERIFY and newRow lines, and the subscriber builds a long stdbuf command line. So I am treating this as a formatting pass over all of these files together, not a fix to one spot.

I could hand-tweak only the lines that look overlong, but that would leave the files still disagreeing with the tool, and the problem would come back on the next run. Running the formatter and accepting its output is the only approach that reaches a fixed point. That means accepting some layouts I might not pick by hand: clientArguments() ends up as flag/value pairs in two columns, and each accessor becomes its own braced block. In both cases the result is arguably easier to read anyway.

The main risk is that a reflow accidentally changes meaning, so I will check the spots where tokens move across lines. The mosquitto_passwd arguments must stay "-c", "-b", the password path, "someone", "secret". clientArguments() must keep the same order: -h, the host, -p with the port, --cafile, --cert and --key, each followed by its value. The publish chain must still append "-q", "0", "-t", topic, "-s", in that order. The stdbuf invocation must still put "-oL" and mosquitto_sub before the broker arguments and "-d", "-v", "-t" and the filter after them. The QStringLiteral text for error messages must come through untouched, including the embedded "\n" and the %1/%2 placeholders. For the accessors, I only confirm that each body is unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the existing connection tests build and pass as before, and that running the formatter over these files afterwards reports no differences. It is probably worth checking whether other sources in the project have drifted the same way, so they can be swept in the same pass.